The test harness drives the toolkit by writing its scripted state straight into ImGui's IO each frame: pointer position, button, modifiers, keys, wheel and characters. The real shell no longer works that way. Its GLFW callbacks now feed an input queue, which hands events to the toolkit frame by frame. Because of this, the tests never exercise the path users actually hit. They also can't reproduce bursts of input that arrive between two frames, such as a fast double action or a close request. I want the harness to feed input the way the shell does, and I want tests able to queue such bursts and let them play out.

Right now run_frame sets io.MousePos, io.MouseDown[0], KeyCtrl, KeyShift, MouseWheel and the whole KeysDown array from the scripted fields, then adds any pending characters. It passes an empty event list to ctx.begin_frame. The shell now pushes everything through ui::InputQueue and calls take_frame, so the harness covers none of that. I'll route the harness through ctx.input() too. A new sync_input compares the scripted state (mouse_, down_, ctrl_, shift_, key_down_) with what the queue was last told. It pushes the differences, plus any pending characters and a non-zero wheel_, in user order: pointer moved, modifiers, key up/down, characters, then button and wheel. To remember what was sent I need sent_mouse_, sent_down_, sent_ctrl_, sent_shift_ and sent_key_. sent_mouse_ starts at -FLT_MAX, which needs <cfloat>, so the first frame always sends a position. run_frame then calls take_frame, records whether that frame took input, and passes the taken events to begin_frame.

The existing click, type and key helpers only change one button or key per step. So each scripted frame should consume all of its events, and those helpers should behave as before. Modifiers need GLFW codes so that the queue's key map sees them as the shell does. I'll use 341 for left control and 340 for left shift.

On top of this I'll add queue_click, queue_key (native code, ui::Key, optional Ctrl) and queue_event for arbitrary RawInput such as a window close. These push straight into the queue without running frames. frames_until_settled then runs frames until the queue is empty and `settle` consecutive frames took no input, stopping after `limit` frames, and returns how many frames ran. That limit matters: a queue that never drains must not hang the test. Tests should check that a queued click and a key press within one gap land on separate frames, and that the scripted helpers behave exactly as they did before.